The favourites bar API uses the abbreviated, inconsistent name "Favor" in its methods: the show, hide and is-shown queries on the window interfaces, the bar factory hooks, the slot control and the command IDs. Elsewhere the code spells it "favourite". Rename these public names to the full "Favorite" spelling throughout, so the API reads clearly and consistently. Behaviour must not change.

Today MainDuiWnd overrides IsFavorBarShown from IBrowserWindow, and ShowFavorBar and HideFavorBar from IMainWindow. It also builds the bar through a private MakeFavorBar, which asks BrowserWindows::MakeFavorBar and otherwise falls back to FavorBarSlotUI. The abbreviation is used elsewhere only by private members and the skin name "favor_btn", and the toolbar control struct already uses a full-word member, so every caller has to remember the odd short form. I'll rename these declarations to the "Favorite" spelling and update every caller in step, because an override that doesn't match is a compile error. That covers the interfaces, BrowserWindows' factory type, setter and maker, the slot UI class and its header, the command IDs and their registrations, the find window's use of the shown query, and test doubles such as ButtonOnlyWindow.

I'll leave the private member favorBar_, the factory member and the skin name "favor_btn" alone for now. The skin name is data in the layout files, and changing it would need matching skin edits. The feature that registers the factory at start-up probably calls SetFavorBarFactory, so it needs a look too. No behaviour changes, so a successful build plus the existing tests of toggling the bar is enough to pin this down.